Batch warnings are hard to read. They name a period only by a bare number, as in "警告: 2: …", which looks like a line number. The sales and gross-profit mismatch warnings also leave out how far apart the figures are. Warnings should name the period the way the output files do (第2期) and give the difference in yen, as the balance warning already does, so a user can judge how serious each mismatch is.

Today the batch path labels each warning with just the period index, "警告: 2: 貸借の合計が一致しません(差額 1円)". The balance check already carries its 差額, but the combined line for period 4 reads only "売上高≠売上原価＋粗利益、債務超過(自己資本がマイナス)", with no amount. The output files are already named 第1期_BS.png and so on, so the warning prefix should use the same 第N期 form. The amount should come from the shared consistency-text code rather than from batch-only formatting. That way the window's warning line and the command-line tool's stderr say the same thing, including the ▲ sign for negative differences and larger units like 500万円.

In this test file I update the expected warnings in both tests. The first checks the in-period order and that the output files are the same with and without warnings, across one and three jobs. The second checks that strict mode stops at the period that warned. A combined warning must keep its items joined by 、 with only the mismatch item gaining 差額, and the index paired with each text (1 and 3) stays as it is. Strict mode should still produce exactly one warning, for 第2期, and write only the 第1期 files.